When cutting a file with --recons, the stand-alone joiner written alongside the parts (Recons.exe) is always a Linux program. Recipients on Windows cannot rejoin the parts. Users should be able to choose, with --joiner=linux or --joiner=windows, which system the joiner is built for, with Linux remaining the default.

Today WriteRecons takes the kept file ids and the toDevice flag, creates Recons.exe with executable permissions masked by the current umask, and streams ReconsImage() into it in chunks of at most fileio::kMaxBuffer. ReconsImage has no way to pick a platform, so the only image that can be written is the static x86_64 Linux one. I will give WriteRecons a JoinerPlatform parameter and pass it straight to ReconsImage(platform). That keeps the choice of image in one place. The write loop and the permission handling stay as they are. This file no longer needs recons_image.h directly, because the header that declares WriteRecons will have to bring in the enum anyway.

The choice has to reach this function from the command line. The cut command parses --joiner. It rejects --joiner without --recons, and rejects any value other than linux or windows. The parsed value goes to PartListFiles, which passes it to each PartListFile, which hands it to WriteRecons in finish(). Because the default argument keeps ReconsImage() returning the Linux image, existing callers behave the same. Tests should check that --joiner=windows writes the Windows image byte for byte, that a bare --recons still writes the Linux image, and that both usage errors are raised. They should also check that a Recons.exe already in the keep set is still left untouched.